Writing a data sheet over an existing one is slow. The new document replaces the previous sheet's document in place, and that replacement makes the write wait on the disk. Overwriting an existing sheet should finish as quickly as writing a new one. A complete log should still always sit beside the document of the same sheet.

Right now, once the log has been closed after printing "ALLDONE", WriteDataSheet removes the old log at logPath. It then moves rtfScratch onto rtfPath and logScratch onto logPath. The old document is never removed, so the move of the document renames over an existing file. A rename that replaces an existing file probably makes the file system flush the new file to the disk first, and the sheet waits for that flush. A fresh sheet doesn't wait because nothing is being replaced. The fix is to remove the old document at rtfPath as well, using the same RemoveQuietly call the log already uses, so both moves land on empty names.

The ordering argument still holds. The old log goes first and the finished log goes last, so a log ending in "ALLDONE" only appears after the new document is in place. Between the two removals and the moves, a reader can briefly see no document at all. That is acceptable because no complete log is present then either. I'll update the comment to say why the document is removed rather than renamed over. A test should overwrite an existing sheet and check that the new document and a complete log both end up in place. It should also check the behaviour when no old document exists, since RemoveQuietly must tolerate a missing file.